A few source lines across the tests and the cable link code run past the project's line-length limit, mostly long single-line loops and expressions. They are hard to read in side-by-side review and trip the formatter check. These lines should fit the limit, with behaviour exactly as it is today.

In the TraceWire test EveryCommandThatTalksToAModuleTakesIt, the range-for header builds the vector of command strings inline: verify, read-flash, erase with the WF device, and download. That is what makes the line too long. Breaking the initializer list across lines inside the for header would be awkward to read. I'd rather pull the vector out into a named const local, commands, and loop over that. The iteration order and the strings stay the same, and SCOPED_TRACE still labels each run with its args, so the test checks exactly what it does now. I'm deliberately not changing anything about the virtual cable or the exit-code expectations here.

The same goes elsewhere. The speed-check prefix in the download trace test becomes its own named vector. The long conditions and the min call in the link and chip code get wrapped. No test needs to change its assertions. A formatter and lint pass plus the existing suite staying green are the evidence that this is purely a layout change.